When I drag the border between two column titles in the grid to change a column's width, letting go of the mouse counts as a click on the title. That click sorts the column, or deletes it. A width drag should only resize. Sorting or deleting should happen only on a real click on the title, never when a resize ends.

Right now `GridHeaderView::mouseReleaseEvent` lets `QHeaderView` finish whatever drag is in progress, then calls `aoSoltar` whenever it is set. That callback probably does the sort or the delete. The release has no memory of what the press started, so ending a resize looks just like a click. I need to record the state at press time, because by release time the pointer may be far from the border. I'll override `mousePressEvent` to note whether a left-button press lands on a section border, and skip `aoSoltar` on the matching release, clearing the flag there.

To detect the border I'll use the style's `PM_HeaderGripMargin` and the section under the point. A press is on the border if it is within the margin of the section's end, or of its start when the section is not the first visual one. The first section has no left border to drag. Clicks past the last section return -1 and don't count. A test should drag a border and check that the column neither sorts nor disappears, and that a plain title click still does.